Computing a field's cache key rehashes the grid's full latitude and longitude lists every time. Every field on the same grid pays for this again. The key should come out identical to today's, but the work should happen once per shared coordinate list, not once per field.

Today `grid_key` builds an FNV-1a 64 hash with `Fnv1a64`. It feeds in nx, ny, and each lat and lon value's 32-bit pattern widened to 8 little-endian bytes, then hex-formats the result. It walks both coordinate arrays on every call. When a fetch has many fields on one grid, that work repeats for identical coordinates. Copies of a grid share one coordinate list, so the digest can be kept with those shared lists and computed once. `grid_key` then reduces to `hex16(grid.coordinate_digest())`.

The digest has to match the old formula bit for bit. Otherwise existing cache paths change and current cache entries are probably orphaned. The cases to check are the default-constructed grid and `make(0, 0, {}, {})`: both hash only two zeros. A test should rebuild the old hash by hand and compare it against the digest for a grid, for a copy of it, and for an equal but separately built twin. It should also cover the empty cases. Callers of `grid_key` need no change.